The intake CLI tests that cover file names that are not UTF-8 each copy a sample file to a raw byte path with their own inline fopen/fwrite/fclose block. There are three copies of the same code. Nobody checks that the write or the close succeeded, so a short write or failed flush leaves a truncated fixture, and the test fails later for an unclear reason. In the lambda, the ASSERT only returns from the lambda and does not stop the test. I want one shared way to do this copy that reports any failure, and every such test should stop right away when its fixture cannot be made.

Two tests need fixtures under names that are not UTF-8: RecursiveAndNamesThatAreNotUtf8 and NamesFromOldDiscsStayApart. They write Windows-1251 names such as the bytes for "Серия.avi" and a "Диск" folder. QFile cannot be used for the destination because QFile would turn such a name into another name, so both tests open the source with QFile and write the destination with std::fopen on the raw QByteArray. The first test does this twice inline. The second wraps it in a lambda called put and calls it three times.

Each copy checks that the source opens and that fopen returns non-null. None of them looks at what std::fwrite returns or what std::fclose returns. If the disk is full or the write is short, the test goes on with a truncated media file, and the failure shows up later as a probe or add error that points away from the real cause. The lambda has a further problem. ASSERT_TRUE and ASSERT_NE inside a void lambda only return from the lambda, so the test keeps running after a fatal failure.

I'll add one file-level helper, copyRaw(from, to), that takes the source as a QString and the destination as raw bytes and returns bool. Each call site becomes ASSERT_TRUE(copyRaw(...)), so the assertion sits in the test body and stops the test. I chose a plain bool over a helper that asserts internally because gtest's ASSERT macros inside a helper would have the same early-return-only problem as the lambda, unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. A comment on the helper keeps the reason QFile is not used for the destination.

Inside the helper I open the source first and only call fopen if that works, so no empty destination file is created when the source is missing. If either open fails the helper returns false. Once the destination is open, it is always closed, even after a short write. The result is that every byte was written and fclose returned zero. The order matters. The fclose comparison runs before `&& ok`, so the file is closed whatever ok is. A zero-byte source gives fwrite a count of zero, which equals the size, so an empty copy counts as success. That is fine here.

A few things stay the same. The raw folder is still made with ::mkdir before its clip.mov is copied in. The destination paths are built exactly as before. The UTF-8 "Серия 01.mkv" file in the second test now goes through the same helper. readAll on the source still cannot report a read error on its own. I accept that because the sources are the test's own sample media. The helper needs <cstdio>, and the file probably already includes it since fopen was used before, but I'll check.

No new test is needed, since this only changes test scaffolding. What the existing tests must still show is unchanged. The raw-named AVI and MOV are picked up, the two Windows-1251 MKV names stay apart, and the byte-named and UTF-8-named files are each probed for themselves. The change makes sure that when a fixture cannot be written, the test fails at the copy line and not later.